Scripts that use a With action on something other than an object, or that read `this` by name inside a function that preloads its this into a register, should act as the authoring tool's player does. A With on a string or number should make an object of it for the body, so `length` on "STRING" reads 6. A With on undefined or null should skip its body and carry on after it. Reading `this` by name in a function that preloads this should give undefined for version 5 movies, and from version 6 on it should fall through to the timeline's `this`.

A With action pushes its operand onto the scope chain. I am not sure how the current code copes with a value that is not an object. Probably it skips the body, or it pushes nothing useful, so `length` on a string never resolves. The wanted rule is the constructor's conversion: a string becomes a String object and a number a Number object, and the body runs against that. Undefined and null have no constructor, so their body must not run at all, and the script must still reach the code after it. The test needs all three: a string primitive, a plain object built with opInitObject to show the ordinary case still works, and both empty values followed by a trace that proves execution went on.

The `this` case depends on the Function2 flags. With 0x0001 set, this goes into a register and the function gets no `this` it can find by name. Under version 5 the name resolves to nothing. From version 6 the lookup should go on to the enclosing timeline, whose `this` is an object. I want one script run at both versions so the version gate itself is what the test pins down. The existing test on preloaded or suppressed this and super covers the flag combinations but not this version boundary.

Both of these touch how the scope chain is built and searched. Marking a scope as one that came from a With, and letting a function that needs no locals object skip straight to its enclosing scope, are probably the pieces that other tests depend on too. I still need to check how CallFunction picks its target when a name is found through a With, so I am keeping these scope tests narrow and about behaviour only.